The film window test is loose about the picture's placement. It checks only that the picture sits 3 pixels inside the panel, measured from the panel's current geometry, so a wrong layout would still pass. It also assumes a hidden window's resize takes effect right away. The test should pin the exact picture rectangle at the smallest window size and after widening the window. It also has to fit how the test prompt helper now handles an expected error.

Today the test reads Panel1's geometry and compares the player's lastRect against it, minus 6 for the inset. If the panel itself is laid out wrongly, the check still passes, because it only confirms the inset. The resize step calls resize on a form that may never have been shown. It then reads the panel width straight away, which probably only works while the layout is applied synchronously. I want literal values instead. The main window layout test is moving to exact coordinates at 96 pixels per inch. At the smallest window size the panel is 368 by 230, so the picture rect is 3, 3, 362, 224. After widening the window by 100 the picture width should be 462.

For the resize I first show the form, since a hidden window gets its resize only when shown. The width may then update through an event rather than immediately, so I use QTRY_COMPARE. Alongside this, the prompt recorder now seems to want errors declared before they are inspected, as the other tests do. So after the failed OpenFilm of broken.avi I call f.prompts.ExpectError() before checking that the last kind is "error" and that the text names broken.avi. What the helper does with undeclared errors still needs a look, to make sure no other error in this file is left without a call.